The main window's setup (registering all program windows, creating the main form, honouring PENDRIX_AUTOCLOSE_MS) lives privately inside the program's entry point. Tests and other callers cannot build the main form exactly the way the real program does. I want it reachable from outside, with identical behaviour.

Today main's source file holds createMainForm in an anonymous namespace. It calls RegisterProgramWindows, creates the form through TPXMainForm::Create, and reads PENDRIX_AUTOCLOSE_MS. If that value is positive, it schedules a single-shot close of the window on a QTimer. RunProgram receives it as the factory. Because it is file-local, a test that wants the real startup path (for example, checking how termination signals close the program while a work window holds an edit) would need to copy that sequence. The copy could drift from the real one.

I am moving the function as CreateProgramMainForm into ProgramWindows, next to RegisterProgramWindows, which it already depends on. That needs the PXMainForm and QTimer includes there. main then passes CreateProgramMainForm to RunProgram. The main file's now-unneeded includes probably deserve a look. Behaviour must stay the same: no timer when the variable is unset, zero or negative, and a close after the given milliseconds otherwise. A test can pin down that the returned widget is the main form and that it closes on its own when the variable is set.